Several plugin and dial tests repeat the same few lines to gather the kinds of recorded commands before comparing them. This duplication makes the refresh tests noisy and easy to let drift apart. The tests should read the command kinds in one short, shared way, keep checking exactly the same sequences, and behave no differently.

Right now each refresh test calls TakeCommands(), loops over the RecordedCommand values, and pushes command.kind into a local vector before the EXPECT_EQ. The same loop appears in RefreshAsksOncePerOpenInspectorGroupedByAction, EveryKeyActionRowDrivesItsKeyReleaseInspectorAndRefresh, and the dial test ARefreshAsksOnceForTheListOfEachActionWithADial. Every one of them only cares about the kinds, in order. So I'll add TakeCommandKinds() to the RecordedPlugin fixture next to TakeCommands(). It will build the vector from TakeCommands(), which means it clears the recorder the same way TakeCommands() does. The header it lives in then needs <cstdint> for std::uint32_t. I'm keeping TakeCommands() because other tests still check more than the kind.

In the plugin, RequestListsForOpenInspectors() checks action.HasList() inside the inner loop and again in the dial fallback. I'll hoist it to a single early continue. The behaviour should stay the same: actions without a list still enqueue nothing, and the others still ask once per matching open record, or once through HasDial when no open record matched. The existing expected sequences stay exactly as they are, for example 0x80006, 0x80009, 0x80009, 0x8000F. Because of that, the tests pin down that neither the refactor nor the helper changes what gets enqueued or its order.